Programs launched in the plugin's terminal behave as if colour is unavailable. Tools such as `ls` pick colour by matching the `TERM` name against known patterns, and `quorvin` matches none of them. Users therefore get plain output even though the emulator could show colour. The terminal type given to child programs should carry a name those tools recognise as colour-capable, so `$TERM` reads `quorvin-color`. The shipped terminal description must still be found under that name, and it must still match its compiled source, so that cursor movement and clearing keep working as they do today.

Today `TerminalType` is the string `quorvin`. A child process gets that as `TERM`, with `TERMINFO` pointing at the plugin's compiled description. That description is expected under `Content/Terminfo/q/quorvin` and built from `Content/Terminfo/quorvin.terminfo`. If the description cannot be found, the process gets `vt100` instead. The behaviour test checks that `echo $TERM $COLUMNS $LINES` prints `quorvin 80 25`. The consistency test runs `tic` on the source into a temporary directory and compares the resulting `q/quorvin` byte for byte with the shipped file.

The problem is probably not in the description's capabilities but in the name. Several common programs decide on colour from the `TERM` string alone, often by looking for something like a `-color` suffix, before they consult terminfo. So a perfectly good entry under an unfamiliar name still yields monochrome output. I could work around this per program, for example by exporting colour variables or shipping dircolors settings. That only covers the tools I think of, though. Renaming the entry to the conventional suffix fixes every tool that uses the pattern, so I'm keeping the name in the one constant and changing it there.

The rename reaches beyond the constant. The name line inside `quorvin.terminfo` has to become `quorvin-color`, and the binary must be recompiled into `q/quorvin-color`. The stale `q/quorvin` file should go. The source file itself can keep its current name, because the tests still invoke `tic` on `quorvin.terminfo`. I still need to check how `GetTerminalInfoDir` decides the directory is usable. If it probes for a hard-coded `q/quorvin`, it must probe for the new path. Otherwise every launch silently drops to the `vt100` fallback. I should also confirm that the description actually declares colour capabilities, since the new name now advertises them.

The tests should pin down the visible result and the shipped artefact. The environment case should expect `quorvin-color 80 25`, with `/tmp` and `25 80` unchanged. The consistency test should read `q/quorvin-color` in both the temporary output and the install directory, and clean it up in the temporary output. Its assertion message should name the new path, so that a forgotten recompile or a missing file shows up immediately. The `tput` case needs no edits, but it is worth rerunning: it shows the renamed entry still resolves and still produces the same cursor, clear and tab output.